Each run-time error's number is written twice: once in the French and English message texts, and again wherever the error is raised (the overflow check passes 6, the top-level handlers pass 7 and 51). The two message functions also repeat the same switch with only the wording changed. If the copies drift apart, a dialog can show a different number from the one the error carries. Runtime code should be able to raise an error by its kind alone, or build a failed-call error from a status, object and member. The messages users see must stay exactly as they are.

Today the error file has two functions, frenchMessage and englishMessage. Each switches on the kind and returns a finished string with the number baked into the text: '6', '7', '51' or '35600'. For FailedCall, each builds the text from the status in decimal, its hexadecimal form from the hex helper, the member and the object. Separately, every place that raises an error passes the number itself. checkFloat throws RuntimeError(ErrorKind::Overflow, 6, "", ""), and the program start code does the same with 7 and 51. Nothing ties the number passed at the raise site to the number printed in the message.

I want one table that holds, for each kind, its number and its French and English texts. The constructor that takes only a kind looks its number up there, and errorMessage builds the heading from the error's own number. Overflow, out of memory, internal and index-out-of-bounds then get their numbers from a single place. A failed call's number is its status, so its row carries 0 and the status is supplied by a named maker, failedCall(status, object, member). checkStatus already needs this, and the form code needs it to turn a platform failure into a run-time error naming the form and member. I could instead keep the switches and only add the kind constructor, but the two switches would still repeat every case, and a new kind would need three edits instead of one row.

The texts become templates. %M stands for the member and %O for the object, and only the failed-call rows use them. For the other kinds the member and object are empty and the marks are absent, so the substitution leaves the text unchanged. The heading differs only by language. French is "Erreur d'exécution '…' :" with a space before the colon, and English is "Run-time error '…':". Each is followed by a blank line. The number part is plain decimal, except for a failed call, which adds the eight-digit uppercase hexadecimal of the status in parentheses, as today. Folding the hex helper into numberText keeps that rule in one spot.

For the edge cases, entryOf must always return something. If a kind were ever missing from the table, I fall back to the fourth row, the internal error. That depends on the row order, so the table has to keep Internal at index 3. A negative status is cast to unsigned before formatting, so the hexadecimal form has no sign, while the decimal keeps it. Both behave as they do now.

Elsewhere, checkFloat and the start code drop their explicit numbers and use the kind-only constructor. checkStatus uses failedCall. The form code probably wraps platform calls and rethrows through failedCall with the form's name. The header needs the two new declarations next to the existing four-argument constructor, which I keep because failedCall forwards to it.

A test should pin down the exact current strings for every kind in both languages, built from the kind alone, so the refactor is shown to change no text. It should check that the kind-only constructor gives numbers 6, 7, 51 and 35600. It should also cover a failed call whose status is negative, checking the decimal form, the eight hexadecimal digits, and that the member and object land in the right places in each language.